Users can only renew certificates for desktop VPN connections that already exist. They have no way to turn a profile into a NetworkManager VPN connection from our tool. We want an `add-to-desktop FILE [--name NAME]` command that adds the profile as a saved connection, or updates the one made from that file before. NetworkManager's refusals and silences should be reported the same way as for certificate changes. A hung NetworkManager must also never be mistaken for one with no connections, because that would lead to duplicates or wrong "not found" answers.

Today the NetworkManager client does one write: `changeCertificateFiles`. It finds the remote connection by UUID, sets the `cert` and `key` data items on its VPN setting, and then commits to disk. The commit is done inline. It calls `nm_remote_connection_commit_changes_async` with a local `TCommit` record and spins the private main context through `state_->runUntil` with a cancellable. If no answer comes, it clears the error and calls `noAnswer`. If NetworkManager refuses, it throws a TAppError with the text "NetworkManager refused the change:" followed by the reason. The new command needs to write whole connections, both new ones and replacements, so the client needs a second entry point.

I'll move the commit sequence into `TState::commit(NMRemoteConnection*)` so there is one copy of it. `changeCertificateFiles` then calls it, and its behaviour and messages stay the same. The new `saveConnection(NMConnection*, bool replace)` has two branches. When `replace` is set, it looks up the saved connection by the UUID of the incoming one. If that connection is gone, it throws "NetworkManager no longer has the connection", matching the certificate path. Otherwise it copies the settings over with `nm_connection_replace_settings_from_connection` and commits through the same helper. Replacing in place keeps the connection's identity, and NetworkManager's own update call does the saving. Removing and re-adding would briefly leave the user without the connection, and a failure halfway would lose it.

When `replace` is not set, I call `nm_client_add_connection_async` with save-to-disk true, under the same cancellable and `runUntil` pattern. The finish call hands back a new reference to the remote connection. I only need to know whether it exists, so I drop it with `g_object_unref` right after the wait, before deciding anything. That way nothing leaks on the no-answer path either. The no-answer case clears the GError and goes to `noAnswer`. A null result then becomes "NetworkManager refused the connection:" with the reason. The header declares `saveConnection` as a plain member taking a forward-declared `NMConnection`, so callers don't need libnm headers.

The other problem sits in the constructor. libnm stops waiting for NetworkManager's first answer after D-Bus's own 25 s, which comes before our deadline. It still reports success, but with no objects at all. Read as it is, a hung NetworkManager looks like one with zero connections. For this command that is dangerous: "no connection made from this file before" would turn into an add, leaving a duplicate once NetworkManager recovers. A NetworkManager that answers always reports its version, so a null `nm_client_get_version` after the running check means no real answer came. In that case I release the client and go through `noAnswer`, the same path as a timeout, so callers get TStoreUnreachable.

Elsewhere, the command-line parser, the request variant and the console dispatch gain `add-to-desktop`. The console turns TStoreUnreachable into "No desktop connection was added:" and prints the resulting connection name. The code that builds the NMConnection from a profile and decides whether to replace probably lives in the desktop addition module. It should look connections up only after this client has been built successfully, and that still needs a look.

Tests should cover these points. A client whose NetworkManager is running but reports no version fails as unreachable, not empty. Replacing a UUID that has vanished raises the "no longer has" error. A refused add carries NetworkManager's reason in the message. An add or commit past the deadline becomes unreachable without leaking the returned connection. The certificate change keeps its existing refusal text after the move into `commit`.